When a member's balance is adjusted and the amount typed is not a number at all (a letter, nothing, "1,2,3", or "12,50 €"), the adjustment goes through as if zero had been entered, with no warning. The user believes the correction worked when it did not. Such an amount should be refused with the same "not an amount" error the rest of the member forms give, reported under "uprav konto". The balance and the history should stay exactly as they were.

Today change_member_balance reads the typed amount and, when it does not parse, counts it as 0. The data table for the exact-change test even pins this down: "invalid amount counts 0" starts at 3, sends "x" with the text flag set, and expects 3.000 to remain. The user gets no hint that the input was thrown away. That row has to go, because it describes the behaviour I am removing. The neighbouring rows stay, including the comma-stored balance and the null balance that counts as 0.

For the text form, I want the amount validated before anything is written. On failure the function should report through the script's error channel and throw ReportedFailure. I prefer this to quietly returning. A silent zero is exactly the problem, and the tests expect this report-and-throw pattern. The message should be the shared not-an-amount text, probably kNotAmountMessage from member_records.h, so this refusal reads like the other member inputs. That is why the test includes that header. The check must come before any transaction or history insert, so that no partial row is left behind.

The test will seed member 4 at 3.000 and snapshot every table. It then calls with the text flag for a letter, an empty string, two separators, and a trailing currency sign. That last case matters because a lenient parser might strip the sign or stop at the first bad character. The test expects the exception, an unchanged snapshot, exactly one error labelled "uprav konto", and the shared message. A plain "1,25" style amount must keep working.